The message catalogue has no codes for reporting problems when monthly-mean (MTM) climate data is loaded from a site database. Users get no clear diagnostics about missing or ambiguous sites, database faults, months outside range, bad tolerance, or bad site codes. Add these so the problems can be reported.

The X-macro list VIREO_EM_CODES ends at noTemperatures (302122, "s0"). Every entry pairs a name with a numeric code and a fill specification. The fill is either a string like "s0 i8 r0" or kRuleFills. Nothing in the list covers the MTM lookup path. That path probably needs to report things like a location name plus a window, a location far from every site, no matching site, several matching sites, no database or a database fault, months outside the allowed range, a bad tolerance, and a bad site code. I am adding ten entries next to the existing ones, so they expand through the same VIREO_MESSAGE_CODES machinery and need no separate table.

The codes follow the existing pattern. The 2xxxxx codes go with the softer conditions (name-and-window, far from sites, months outside). The 3xxxxx codes go with the failures. I am choosing values that do not collide with codes already in the list.

I have to add a line continuation after the old last entry. The two rule-driven messages use kRuleFills. The call sites in the MTM loader still need a look, to check that their fill arguments match each specification: for example, "i8 s0" for far-from-sites and "s0 s2" for the ambiguous and no-database cases.

A test should pin down three things for each new name: the code value, that the code is unique, and that the fill layout is parsed correctly.